The results matrix window has four buttons for fetching results: Importa, Importar Arquivo, Internet and Caixa. Nothing on them says how they differ, so users cannot tell which source each one uses. After an import, the window does not move to the contest that just arrived. When the window opens, the focus sits on the lottery choice instead of the contest field, where the layout begins. Each fetch button should keep its caption and explain its source and key in a tooltip. A successful import should show the newest stored contest, and the focus should open on the contest field when that field is usable.

Today ACT_ImportaExecute calls the updater and then reruns TipoResultado for whichever lottery is checked. AtualizaViaCEF opens the file import. Afterwards it switches lotteries only if the shown one still has no results and the other has some. Neither path moves to the contest just stored, so the user sees a refreshed view but not the newest result. FormShow always ends with RDG_TipoLoteria->setFocus(), even when LED_Conc is enabled and the grid starts with it. The four fetch actions have no tooltips of their own, so similar captions such as Internet and Caixa give no hint of where the data comes from.

I will route both imports through one helper, showNewestAfter. It records the last contest of both lotteries through readLastContest, runs the import, and compares the counts afterwards. If only the other lottery grew, it switches to that one. If both grew, it stays on the shown one. It then calls TipoResultado for the chosen lottery. If anything grew and ACT_Ultimo is enabled, it triggers that action to land on the newest contest. Comparing before and after is better than the present "still empty" check because it catches new contests even when both lotteries already had results. Sharing the helper keeps the two paths from drifting apart. I will give each action a tooltip that begins with its caption, then its key in parentheses, then the source. In FormShow I will focus LED_Conc when it is enabled and fall back to the radio group otherwise.

The tests should pin several things. The captions stay "Importa", "Importar Arquivo", "Internet" and "Caixa". Each tooltip starts with its caption followed by " (", and the four tooltips differ. After the update and the double-click file import, LED_Conc reads the new last contest. Focus begins on LED_Conc when the window shows with contests present.